The settings code is tangled with the logger and the language layer. Saving settings reaches straight into both, and loading settings wires the logger up. Platform code that only needs scan options also has to pull in the whole settings header. I want settings to depend on neither logging nor localization, and scan-option consumers to need only the scan options. Saving should still switch the language and restart the log as it does now.

Today `SaveSettings` calls `ConnectLogger`, sets the language from `TranslationLanguageCode`, prepares log event names, and stops and restarts logging on `LogDirectory`, all before `WriteToIni`. `LoadSettings` also calls `ConnectLogger`. So the settings unit includes both LanguageController.h and Logger.h. Separately, the special-folders code includes the settings header only for the scan-option enum, and it has a convenience overload of `CheckSpecialPathName` that reads `Settings.ScanOptions` on its own.

My plan has three parts. First, I move the scan-option enum and `kDefaultScanOptions` into a base header. Second, I drop the convenience overload, so the main form passes `Settings.ScanOptions` explicitly. Third, I give settings a single static hook that runs at the point where the side effects run now. Running it there keeps the order, so a nested save triggered by the logger still wins. `GetLogger` installs the hook once, when the logger first comes into being, together with the save-settings callback. It probably also installs the language controller's error sink. The risk is that nothing creates the logger before the first save; in that case the save silently skips the language switch and the log restart, and that needs a look. A test should check that saving with the hook set switches the language and restarts logging before the keys are written.